When the update works out where to copy itself, it strips every occurrence of the installation's name followed by a delimiter from the installation root, not just the root's own last folder. A root like /srv/Tavisto/sandbox/Tavisto/ or /a/XTavisto/ then yields a destination outside the installation, so files land in the wrong place. Only the installation's own folder should be dropped, wherever else the name appears.

Today CopyDestination walks installRoot, finds each occurrence of installName that is followed by '/' or '\', and cuts out the name plus that delimiter. This is plain text replacement. "/Tavisto/Tavisto/" collapses to "/", "/srv/Tavisto/sandbox/Tavisto/" becomes "/srv/sandbox/", and "/a/XTavisto/" becomes "/a/X". A match that is not at a folder boundary, or that sits higher up the path, sends the update's top folder somewhere it doesn't belong. The copy target is meant to be the parent of the installation, because the update's top folder carries the installation's name. So the right result is the root with its last folder removed, and nothing else touched.

I'll strip one trailing delimiter and check that the remainder ends in installName preceded by '/' or '\'. If it does, I cut the name and keep the delimiter. If the root doesn't end in the name, I still drop the last folder by cutting after the last delimiter, and a root with no delimiter at all gives an empty string. The header comment also needs rewriting to describe the new behaviour. The tests should pin down repeated names ("/Tavisto/Tavisto/" gives "/Tavisto/"), the name inside a parent folder's name, a root with no trailing delimiter, lower-case and prefixed names, and Windows roots such as "D:\MyTavisto\Tavisto\".